A ZXY100 serial answer that spans several packets can only be sent all at once or trickled one byte at a time. To test how clients cope with packet pacing, the simulator should be able to send such an answer packet by packet, with a configurable gap between packets.

Right now the ZXY100 model runs the command, gets back a vector of packets from `execute`, and hands `answer` only the joined bytes and the CRC position of the first packet. The packet boundaries are lost at that point, so anything downstream can pace the answer only per byte or not at all. The controller's `answer` now takes the packet sizes, so this file needs to pass them along. I'll add a small `sizes` helper next to `joined` that lists each packet's length in order, and pass its result as the new last argument.

I'm passing sizes rather than the packets themselves so that spoiling can still work on the joined bytes. That matters because the answer code only uses the pieces when the sizes add up to the whole answer and there is more than one packet. For an answer with one packet, or where a fault has changed its length, the answer goes out whole. A test should send a 65-byte read and check that it arrives in packets, the first being 40 bytes, each packet at least the gap after the one before it.